The host simulator's recorded plugin messages and messenger requests keep growing for as long as it runs. In a long-lived server that already prints everything as it happens, memory climbs without bound. These records should keep only the latest entries, up to a settable limit.

Right now Deliver appends each SentMessage to record.Messages, passes the newest one to the listener if there is one, and keeps it forever. MessengerFor likewise pushes every plugin path onto record.Requests under the record mutex. Tests want these histories so they can inspect them afterwards. The long-running server only needs them in the moment. I am bringing in the shared trimming helper from record_limit.h. The RCON replies and world game calls use the same helper, so one limit governs all of them, and the server can set it to zero. I call KeepLatest after the listener runs, not before. The listener reads Messages.back() by reference, and with a zero limit, trimming first would leave nothing to read. Both trims happen while the lock is held.

A test should check a few things. With a small limit, only the most recent messages and requests remain. With a limit of zero, the listener still sees each message while the vector stays empty. With the default limit, existing tests that read the full history probably still pass, but that default needs a look.